A few expressions in the INI store's tests and sources are laid out differently from what the project's formatter produces. One is the expected "cannot save … not stored:" message in the read-bound test, another is the read-only expectation in the permissions test, and there are a couple of long lines elsewhere. Running the formatter over the tree therefore produces noise. The code should match the formatter's output with no change in behaviour, so that later formatting checks and reviews stay clean.

These are pure layout fixes. In the read-bound test, the expected message for a case where a change is not stored is built by concatenating the "tarvos: cannot save" prefix, the path, the size text, c.notStored and a newline inside a conditional. The formatter wants c.notStored + "\n" on its own continuation line. In the permissions test, the EXPECT_EQ on said.text() has its conditional wrapped under the first argument, and the formatter prefers to move the whole ternary to a fresh line and keep the read-only message on one line. The strings, the asRoot() condition and the order of the operands must stay exactly the same, because the tests check stderr text byte for byte.

The same formatting pass touches the table-index test's adjacent lambda and the failed(...) call in IniSettingsStore::tooLarge. In fitted, I pull the entry's value width into a local room so the comparison fits on one line. That is still a semantic no-op: the same qsizetype difference, compared the same way. After reformatting, the existing tests in these files should pass unchanged, and the formatter should report no further differences.